The graph code in the main window has drifted from how the rest of the program decides things. For a CSV column, whether the list holds low/high pairs should be decided by the column's first cell, but it is decided like a reading list. When the list is not in pair mode, an entry with a slash should be drawn as one reading, the pair's midpoint. After drawing a selected block of all columns, the selected-range window's readout does not count from the block's start. The window also keeps its own column cache and closes graphs on a stop by hand.

Today the window does a lot of bookkeeping itself. plotColumnsFrom fills a per-window vector of converted columns, in batches of four on a two-worker pool, and keepPlotColumns throws it away when "Data in F" changes. decimalCommaStop closes the plot and open files, resets the pointer and shows the message in its own order. keepAxis computes the axis and also writes plotAxisMin and plotYScale into the shared values. Every graph kind repeats the same four steps: place the window, make a new drawing, draw, then hand it to showGraph.

There are several real faults. profilePairCheck always calls listPairMode, so a CSV column is judged like a reading list when its first cell should decide; I'll branch on optType(1) and use firstEntryPairMode there. listValues, outside pair mode, passes a slash entry to convertReading as is, where it should be read as one reading at the pair's midpoint; listReading with the pair flag cleared does that, and splitPair replaces the hand-rolled find('/') and substr split, so trimming of both halves happens in one place. drawAllColumnsGraph, when drawing into the selected-range window, never sets m_selectedFirst or m_selectedScale, so that window's readout keeps the values of whatever was last drawn by drawSelectedGraph; after the draw I'll record the block's first row and the new scale.

For the column cache I could keep the vector and just fix details, but the cache belongs with the window's data, not its controls, so plotColumnsFrom becomes one call into m_data.plotColumns with the series context. The unit-change reset and the batching then live with the cache, and columnreadings.h and parallel.h drop out of this file's includes. I still need to confirm that whatever used to call forgetPlotColumns on a new file now clears that cache instead. For the decimal-comma stop, I'll hand the message to applyStop with the GraphDecimalComma stop so its steps come from the stop table; I need to check that row still carries normal pointer, close plot, close files and show message, since the old order was close plot, close files, pointer, message.

The four repeated steps fold into drawInto, which places the window, draws into a fresh picture, shows it only once drawing finishes, and returns the scale so the caller stores plotXScale. That keeps the rule that a failure leaves the old picture in one place. In drawAllColumnsGraph the reading list is still reassigned to the last column's series inside the draw, before the picture is shown, as now. In drawSelectedGraph the picture is now shown before m_selectedFirst and m_selectedScale are set rather than after; nothing between should read them, but I'll check that showing the window doesn't trigger a readout first.

keepAxis goes: each graph computes its axis with plot::axisRange directly. That means plotAxisMin and plotYScale are no longer written by graph drawing, so I have to look for their readers and either drop those fields or confirm nothing depends on them. drawSelectedGraph uses the kept range from keptRange for its axis as before.

Tests should pin down: a CSV column whose first cell has no slash is not treated as pairs even if later cells have slashes, and the slash-at-ends message still appears when the deciding cell is malformed; a non-pair list entry like "20/24" graphs as 22; after a block all-columns graph, the selected window's readout starts at the block's first row with the new scale; the decimal-comma stop still closes the plot and files and shows its message; and converted columns are rebuilt after toggling "Data in F".